A grid menu can be walked and chosen with keys, but a tap on one of its cells does not choose it. A tap on a cell should send that cell's request, just as choosing it by key does. A tap that lands in the gap between cells should do nothing. Touch users need to be able to pick from grid menus.

The end-to-end test for the grid menu so far checks only key navigation. It checks that cells sit 24 + 2 × 10 pixels apart, which is 44, that the frame moves around the focused cell, and that choosing a cell sends its request to /done.zqml. Grid tap handling probably needs work in the grid widget: it has to map the tap's x and y to a cell index using the same 44-pixel pitch. It also has to treat a point outside any cell's 24-pixel box as a miss, not round it to the nearest cell. Matching on exact cell bounds is better than dividing by the pitch, because division would also claim the gaps.

I'll extend the existing test with a second run. That run starts from the known cell position (bx, by) and sends two taps. The first lands in the middle of the 20-pixel gap before the fifth cell, at bx + 3·44 − 22. The second lands at bx + 3·44 and should pick that cell. The test should pin down that the recorded queries are exactly "cell=3" from the earlier key run, then "cell=4". That shows the gap tap sent no request and the cell tap sent the right one.